Preview controls are created with their caption as window text, but a preview never displays text. That leaves tools that locate controls by window text, such as UI automation or test scripts, with no reliable way to find a preview. Each preview should be findable by its name.

Right now `Controls::build` passes `place.caption` as the window text to `CreateWindowExW` for every kind of control, the preview included. The preview gets its own creation data through the `PreviewSetup` pointer and draws itself, so whatever caption it carries is never seen on screen. It still becomes the window text, and that is what text-based lookup tools match against. Previews usually have an empty or meaningless caption, so they can't be told apart that way.

I'll pick the text per control. For `ControlKind::Preview` I use `place.name`, and every other kind keeps `place.caption`. A short comment explains why, so nobody "fixes" it back. Making the preview's caption equal to its name at layout time would also work, but it mixes two meanings into one field. Choosing at creation keeps captions honest. One thing still needs a look: if `place.name` can be null, `toWide` must handle that. The preview's window procedure should probably also ignore its text when painting. A test should create a preview, read its text with `GetWindowTextW`, and check that it equals the name. It should also check that an ordinary control still shows its caption.